The two result-table models, the thickness table and the pipe-size table, each spell out the same rule for aligning cells (numbers right, product name as plain text). Each also has a long switch that maps columns to header captions. The pipe-size model converts thickness to millimetres by hand, although a helper for that already exists. This repetition makes the captions and the cell formatting easy to let drift apart. The file should be shorter and shared where it can be. Every caption, unit and alignment must stay exactly as users see it today in the view, the CSV and the printout.

Today TThicknessModel::data and TPipeSizeModel::data both return, for Qt::TextAlignmentRole, an empty QVariant on the kProduct column and AlignRight|AlignVCenter on every other column. That is the same expression in two places. Both headerData methods first hand anything that isn't a horizontal DisplayRole request to QAbstractTableModel::headerData. They then switch over the column enum, with one case per caption. The thickness model builds its two per-unit captions from a unit string, "m" for pipes and "m²" for sheets. The pipe-size model's kThickness cell multiplies by 1000 inline, which is exactly what the existing Mm helper in the anonymous namespace already does.

I'll move the alignment rule into a small helper in the anonymous namespace. It takes the column and the product column, so each model passes its own kProduct. For the headers I'll write a helper that takes a QStringList of captions in column order and returns the entry for the section. It gives an empty QVariant for anything else: a non-display role, the vertical orientation, or a section outside the list. A table literal reads much better than a thirteen-case switch. It also keeps the captions that the view, the CSV export and the printout all read in one visible place. I considered keeping the switch and only factoring out the guard, but then the column-to-caption mapping stays scattered. The list puts it side by side with the column count.

The list form only works if the enum values run from 0 in the same order as the list. I need to check that kThickness, kProduct, kCoefficient, kSurface, kCondensation, kFlowPerUnit, kFlow, kSaving, kEnergy, kCost, kCo2, kInstalled, kPayback are declared in that order with no gaps. The same goes for kDiameter through kSurface in the pipe-size model. If an enum ever gets reordered, the captions would shift silently, so a test should pin that down. For the unit captions I'll keep a single suffix string, "/m)" or "/m²)". "Heat flow (W" plus it and "Installed cost (" plus it give the same "Heat flow (W/m)" and "Installed cost (/m)" texts as now, and likewise for m².

One behavioural edge: the old code delegated other roles and vertical headers to the base class, which probably supplies row numbers for the vertical header. The new helper returns nothing there. I need to check whether the window's views show a vertical header at all, and whether the CSV or print code asks for vertical header data. If they do, the helper should fall back to the base class instead. Sections past the end of the list now return an empty value rather than hitting a default case, which matches the old behaviour.

Replacing the inline conversion with Mm(row.Thickness) rounds and formats exactly as before, because Mm is the same cast-and-multiply wrapped around Cell with one decimal. This is part of a wider tidy-up. The window's minima summary and the tests for the window and the form comparisons are being condensed at the same time. None of that should need anything from this file beyond the unchanged column enums, the thickness model's display data and the MinimumText function.

Tests should compare every horizontal DisplayRole caption of both models against the expected strings, for pipe and for sheet, including the m and m² variants. They should also check the alignment role on the product column and on one numeric column, and check that a thickness cell in the pipe-size model still shows millimetres with one decimal. It would be worth asserting that the saved CSV's first line still carries the same captions.